Indexing a large Unity input into a sharded library set now keeps each compound's name, so every shard is written with a names file beside it. The set-indexing benchmark does not reflect this. It only measures the default path, so nobody can see what keeping names costs in wall time, CPU time or peak memory. It also cleans up only the shard files and the manifest, which leaves a names file behind for every shard on each run. The benchmark should measure indexing with and without names and should clean up everything it writes.

BM_IndexSet indexes the bench input into a ".set" library set. It takes two arguments: the format (SPA or IFP) and the shard size. It reports GB/s over wall time and over CPU time, plus peak RSS. After the loop it removes each shard's path and then the set manifest. The set indexer now spills names alongside fingerprints, by magnitude with record numbers, and writes a names sidecar for each shard. The benchmark ignores this. Depending on what keep_names defaults to, it either pays the names cost without saying so or never measures it. Either way, the sidecars are probably left on disk.

I am adding a third argument, "names", and passing it to options.keep_names. I am not making a separate benchmark function, because the setup, the counters and the cleanup are the same. A plain argument puts the with and without runs next to each other in the output. For cases I am keeping IFP with names, IFP without names and SPA with names, all at shard 100000. The names cost is in the spill and the sidecar writing, not in the fingerprint format, so IFP alone is enough for the comparison and I don't need a fourth SPA run. The header comment needs to say the benchmark covers both modes.

For cleanup I remove NamesSidecarPath(shard.path) for every shard. When names are off that file probably doesn't exist, and std::remove simply fails without harm, so a single loop covers both modes. There is nothing to test beyond the benchmark running in both modes. The set indexer tests already check that the sidecars match the one-file names byte for byte.